While the computer is thinking, a click, key press, wheel turn or menu shortcut the player makes is held back and then delivered once the computer has moved, so it turns into an unintended move of its own. Such input should simply be ignored during the computer's turn, while repainting and closing the window keep working. The board can now be resized, so the turn icons must stay over the scaled drawing. The main window should be able to show a plain message as an on-board notice instead of a box. A help page that no browser can open should be reported in a box that says where the page is.

Today `QtHost::Pause` waits without taking the player's input, and its own comment says presses and keys wait until the computer has moved. That waiting is the bug: whatever the player does meanwhile is replayed afterwards as a real action. Menu shortcuts are not covered at all. The fix has to drop such input, not defer it. Disabling the board widget would not be enough, because shortcuts, menus and the wheel arrive through other routes. So I want one application-wide gate, kept as a count so that nested closes work, with a fixed list of input event types to swallow. A `ShortcutOverride` is accepted and swallowed so that the key never becomes a shortcut. I also need a drain step that handles whatever is already queued while the gate is closed: input is thrown away, and paints, timers and a close still get through.

The turn icons are placed in `QtTurnIcons::Move` by converting twips straight to pixels. That only worked while the drawing area had a fixed design size. Now the board view scales and centres the drawing. So the icons should remember their twips positions and be placed again whenever the view reports a new scale, origin or device pixel ratio. They should also be drawn sharp for that ratio.

`QtDialogs::Message` always opens a box. I'd rather not make it depend on the main window's type, so I'll declare a small `MessageRouter` interface. If the parent implements it, the parent can take a message as a notice, or add a line under the prompt. Questions and warnings still always use boxes.

For `OpenPage`, I want a box that names the page's location when no browser takes it. To test that without starting a real browser, the opening step should be a replaceable `openUrl` hook. Tests should check four things. Presses and keys sent during a pause never arrive, before or after it, while a paint does arrive. Close and Open nest correctly. Icons land at origin plus scaled twips after `Place`. A message the router takes produces no box, and a failed open produces a box.